The test helper that builds synthetic LAS files calls its description struct `LasSpec`, and every test names its instance `spec`. In a test suite, "spec" reads like a test specification, not the contents of a LAS file. Lines like `lasFile(spec)` then look as if they build a file from a test plan, which misleads people reading the reader and file tests. I want the helper's struct and its variables renamed so that they plainly describe LAS file content. Every test that uses the helper should be updated to match, and no test's behaviour should change.

Today the shared testing header in the `las_testing` namespace defines `struct LasSpec`. It holds the header fields needed to produce a small LAS or LAZ file: minor version, point format, the compression bits in `formatBits`, legacy and extended counts, scale, offset, record length, the VLR strings, an optional declared VLR count, and the raw point bytes. `lasFile(const LasSpec& spec)` turns that into a byte string. It picks the header size from the minor version (375, 235 or 227), writes the point-data offset as header size plus total VLR bytes, writes the declared VLR count unless it is left at 0xFFFFFFFF, ORs the format with `formatBits`, and then appends the VLRs and points.

Nothing is broken. The problem is naming. "spec" is overloaded in test code, and a reader of `lasFile(spec)` or `spec.points += ...` could take it for some test specification instead of the file's content. I'll rename the struct to `LasContent` and use `las` as the variable name everywhere, including the parameter inside `lasFile`. Then `las.format`, `las.vlrs` and `lasFile(las)` read as fields of a LAS file. I thought about keeping the type and renaming only the variables, or picking something like `LasHeader`. But the struct also carries the VLRs and point records, so "header" would be wrong, and changing the type alone would leave the old word in every test body.

In this file there are two places to change. `BrokenHeadersFailToOpenWithTheirReason` builds a `good` value and then a copy that gets `formatBits = 0x80` and a series of LASzip VLR payloads. Each payload gives one expected message: missing VLR, unknown compressor 9, item 8 version 7, wrong item order for format 3, layered legacy items, a payload cut to 30 bytes, and variable chunks without a chunk table. The copy is reused and its `vlrs` are reassigned between cases, so the rename must keep that sequential mutation exactly as it is. `VlrsThatDoNotFitBeforeThePointsAreIgnored` declares 5 VLRs but supplies only one, and checks that the reader still yields one point without failing. That body should change only by name.

The reader tests in the other test file use the same helper, in the per-format field test, the legacy-versus-extended count test, the truncation and non-finite scale test, and the 4096-point stop test. They all need the same rename. I'll probably grep the whole test tree for `LasSpec` and for `spec.` near `lasFile`, so that no stale use is left and the build does not break in a test I didn't open.

The edge cases here are mechanical. `good` keeps its name because it already reads well. The local `Case` struct and its `c` variable are unrelated and stay as they are. In the broken-header test I must not rename the `c` string that is built separately for the "points in header" case. I also need to make sure no local called `las` already exists in these scopes, since that would shadow or clash.

No new test is needed. The rename is behaviour-preserving, and the existing assertions on error messages, point counts and `failed()` already check what the reader makes of the bytes `lasFile` produces. If every test compiles and passes unchanged after the rename, that is the confirmation. A stray leftover would show up as a compile error, not a silent difference.